When a slip is built and the window is turned to its print form, nothing is reported if the sub-type box refuses the form's digit. The slip then quietly prints on whatever form the window already shows. The caller needs to learn that the turn failed so it can refuse or flag the slip.

Right now showPrintForm sets DispPrintDenpyou and writes the sub-type digit into the box through setHead1Text when the print type has a digit. It throws away setHead1Text's result. As it stands, no caller can tell whether the box took the digit. The slip builder already wants a cause from setPrintForm so it can note a fault ("printFormNotSet"), so the failure has to come back up from here.

I'll make showPrintForm return a bool. It returns true where the type has no digit, because there is nothing to set, and otherwise it returns whatever setHead1Text gives back. Returning a bool is simpler than throwing, and it matches how the other setters report failure. The header comment needs to say that false means the box did not take the digit. turnWindowTo still ignores the result, and that probably deserves a look. A test should pin down three cases: a type with no digit gives true, an accepted digit gives true, and a refused digit gives false while DispPrintDenpyou is still set.